The Highlights Summary needs to be brought up on demand. Right now, once the user closes it, it only comes back by itself when the next highlight arrives. Reopening it should put it back where match start placed it. If it is already open, it should be brought forward without being moved, so the user's layout is kept.

Today `showHighlight` adds the line if the window is open and returns. Otherwise it gets the window from `highlights()`, moves it just below innings 1 when that window is open, and shows it with `showQuietly`, so focus stays with the innings in play. That placement logic lives only in this path, so there is no way to raise the summary except by waiting for a highlight. I'll pull the "get it, and place it where match start put it" step into a private `reopenHighlights` that returns the window. `showHighlight` keeps calling `showQuietly` on the result. A new public `activateHighlights` calls `activate` on it, so the summary takes focus.

The helper is now reachable while the window is already open, so it has to record `isHighlightsOpen()` before calling `highlights()`. It should only move the window if it was closed, otherwise every activation would snap a window the user moved back under innings 1. If innings 1 isn't open, the window keeps whatever position `highlights()` gives it. The header needs the two declarations, and whatever command or shortcut should trigger this still needs wiring up elsewhere. Tests should pin down three things. A closed summary reopens below innings 1 and becomes active. An open, moved summary is activated in place. A highlight arriving while the summary is closed still reopens it without stealing focus.